A band stores each woven row in its own separate allocation, and keeps each row's key as text, even though a key is always just the row's number. Large bands pay for this in memory and allocations. Row keys should become plain integers, so that callers compare them as numbers. A key handed in as text that is not a row number should be reported as error 13 and add no row. Row links must stay correct whenever rows are added or removed.

Today `Band` holds rows as a vector of `unique_ptr<Row>`. Each row is heap-allocated on its own, and `Row::Key` is a `std::string` built with `std::to_string` in the reader, in `WeaveRow`, and in some of the tests. `Remove` erases the pointer and clears `PrevRow` on the row now at that index if it pointed at the removed one. Because rows never move, that is enough.

I want rows stored by value. A `std::vector<Row>` would reallocate as it grows and leave every `PrevRow` dangling. A `std::deque<Row>` does not move existing elements when I `emplace_back` at the end, and it needs no pointer per row, so growth keeps the links valid. `Append` then builds the row in place, sets its cards and integer key, and links it to the element before it. Erasing from the middle of a deque can move elements, so `Remove` needs a real fix. Removing the top row moves nothing, so I return early in that case. Otherwise I relink every row to the one below it. The first row and the row that sat on the removed one get null. Copying a band would leave rows pointing into the source band, so I delete copying and keep a defaulted move.

The text overload of `Add` now parses its key with `TextToInt32` inside `Trap`. A bad key is then reported under "Band.Add" and the function returns nullptr. The existing report for error 13 should cover this, which I still need to confirm. Callers switch to the integer overload. Range-for now yields `Row&` instead of pointers, so the loops in the tests change too. The tests should pin down integer keys, the rejected "row one" leaving `Count` at 0, and a middle removal leaving the row above with no `PrevRow`.